The path bar can only measure a component at its full width, so when components are squeezed there is no lower bound on how narrow a cell may get. Each component should report the smallest width it can take: its icon, the gap, and either its whole title or its first few letters plus an ellipsis, whichever is shorter. That keeps components legible when space runs out.

Today the cell exposes only fullWidth, which is kIconSize plus kIconGap plus the horizontal advance of m_title in the given font. A layout that shrinks cells has nothing to stop at, so a title can collapse to nothing. I want a second measure, shortestWidth, that keeps the icon and gap but limits the title to its first kShortestLetters characters followed by U+2026. A very short title must not grow when the ellipsis is appended, so I take the minimum of the shortened advance and the whole title's advance. I measure with QFontMetricsF, as fullWidth does, so both measures agree. std::min needs <algorithm>.

The header must declare the method and kShortestLetters, and the layout code probably needs updating to use it as a floor. A test should check three cases: a long title yields icon, gap and truncated-plus-ellipsis; a title at or below the limit yields exactly fullWidth; and the result never exceeds fullWidth.